The callbacks benchmark runs a burst of updates from a publisher to a subscriber, once with default delivery on the init thread and once with threaded callbacks. It reports throughput, errors, and the CPU time spent idling after the burst. It does not show whether the init thread kept serving its loop while the burst was being delivered. A drain that hogs the init thread can starve its timers, and nothing in the results shows that. I want the benchmark to also report how long the init thread's loop went unserved during delivery, so that stalls show up in the results.

Today the subscriber role records when the first update arrives and how long the rest take. It also records its CPU time at the end of the burst. It then asks the init thread, through tarvelutil_signalmain_exec, to arm a timer kIdleSeconds later. That timer, report_idle, prints the received count, seconds, errors and idle CPU on one line and exits. The parent scans those four fields and turns them into the rate, the errors counter and idle_cpu_s. None of this tells me whether the init thread's own loop got a turn while deliveries were streaming. The hand-over drain is supposed to give the loop back once it has used its time budget, so that timers and other watches still run. A benchmark is the natural place to watch for a regression there under real load.

The simplest probe is a repeating timer on the init thread. I plan a 10 ms interval, kTickSeconds, that notes the longest gap between successive firings. If the drain hogs the thread, the gap grows well past 10 ms. If it yields properly, the gap stays near the interval. I arm it in run_role alongside vn_request_object, and only for the non-publisher role, so the publisher is untouched. The callback returns 1 so that it keeps repeating. Its state lives in a small struct touched only on the init thread, so it needs no atomics. The first firing has no previous time to compare with, so I skip the gap while the last time point is still default-constructed.

The measurement window matters. I want the gap up to the point the burst has been delivered, not including the idle wait, though over the idle seconds the timer should keep firing normally anyway. So when the last update arrives, the lambda that already runs on the init thread copies ticks.longest_gap into the reception record, just before it arms the idle timer. That copy happens on the init thread, which keeps the single-thread invariant for ticks. In threaded mode the updates arrive on the peer's thread, and the timer measures the init loop, which should be nearly idle. That gives a useful baseline next to the default mode.

An alternative would be to time the drain itself from inside the runtime. That would need hooks in private code and would measure the cause rather than the symptom an application sees. A user timer is exactly what an application relies on, so I prefer it.

The report line grows a fifth field. The parent's sscanf must expect five conversions, otherwise an old-format line would parse silently. Across iterations I keep the maximum gap, as I already do for idle CPU, and expose it as a tick_gap_ms counter in milliseconds. The header comment needs to explain the new figure. The RatioReporter may pick up counters by name, and I should check whether it needs to know about the new one.

To test this, the benchmark run itself should show a small tick_gap_ms in both modes. The runtime tests alongside cover the mechanism more sharply. There, a stream that never lets the hand-over run dry must still let a due timer fire on each event back-end.